When requests go through an https proxy, the TLS connection to the proxy is not checked against our built-in certificate bundle. libcurl falls back to its own CA file or folder for it, so results depend on the machine. And when server verification is turned off, the proxy connection gets no trust store from us at all, even though it may still check certificates. Every peer that is verified, the server or a proxy, should be checked against the same bundled store, and connections that verify nothing should not need one.

Today applyTls clears CURLOPT_CAINFO and CURLOPT_CAPATH so that libcurl uses no CA source of its own. It installs attachStore through CURLOPT_SSL_CTX_FUNCTION only when verify is true. attachStore builds the store lazily from the bundle and sets it on the SSL_CTX. Nothing touches the proxy equivalents, so an https proxy's connection keeps libcurl's default CA file and path. When verify is false, the callback is never set, yet the proxy's verification is governed by its own options, not by CURLOPT_SSL_VERIFYPEER.

The fix has two parts. I clear CURLOPT_PROXY_CAINFO and CURLOPT_PROXY_CAPATH alongside the server ones. I also register the callback unconditionally, because it is called for every new TLS connection, a proxy's included. The callback then has to decide per connection whether a store is needed. I read SSL_CTX_get_verify_mode and return early when SSL_VERIFY_PEER is clear. That way a server connection with verification skipped neither builds the store nor fails with CURLE_SSL_CACERT_BADFILE if the bundle cannot be loaded. A proxy connection that does verify still gets the store.

I choose this over threading a separate proxy-verify flag into applyTls because the SSL_CTX already says what libcurl decided for that connection. This relies on libcurl setting the verify mode before invoking the callback, which the callback's comment should state and which is worth confirming against the libcurl version we build with.

Separately, the local curlError helper moves into a shared curl_error header, since other files format curl failures the same way. applyTls keeps calling it for "setting up TLS". I also document on initialiseCurl why curl_global_cleanup is never called.

Tests should cover several cases. A handle with verify off must make no store and not fail on no bundle. A verifying handle must still reject an unknown certificate and accept one from the bundle. An https proxy, if a test harness can stand one up, must be checked against the bundle rather than the system CA file.